When the subject field (Fach) is left by pressing the mouse on something else, for example on one of the "new test" or "open test" buttons, the check for an unknown subject runs at once, while the mouse button is still held down. If it asks whether to adopt the new subject, that prompt swallows the click, so the button press is lost. The topic field (Thema) already avoids this by waiting until the button is released, or by letting the clicked button run the check first. The subject field should behave the same way so that clicks are not lost.

The focus-out branch of the event filter currently treats the two combo boxes differently. For CBoxFach it immediately checks the typed text. If the text is not empty, not in the list, and fachUebernehmen accepts it, it adds the item with signals blocked and selects it; either way it then calls dateinamen_neu. For CBoxThema it looks at QGuiApplication::mouseButtons(). If a button is held, it sets themaOffen and installs a NachLoslassen filter that posts themaPruefenFallsOffen via a zero-delay timer. The button handlers (NeuenTestClick, TestOeffnenClick and the two template handlers) call themaPruefenFallsOffen first, so whichever comes first does the check. That is the fix for a prompt swallowing the click, but it was only ever applied to Thema. fachUebernehmen probably asks the user too, so the subject field has the same problem.

A second bool alongside themaOffen would work. But the two flags could both be set, and each button handler would need two calls. I would rather replace the bool with a single pointer, offenesFeld, naming the combo box that is waiting to be checked. One function, feldPruefenFallsOffen, takes it with std::exchange, so it is cleared before the check runs, and then dispatches to the right handler. The Fach logic moves into its own fachVerlassen, next to themaVerlassen. themaVerlassen no longer needs to reset a flag, because clearing the pointer covers it. The focus-out branch first decides which field, if any, the object belongs to, including each box's lineEdit(). With a button held it defers; otherwise it sets the pointer and checks at once through the same function, so there is a single path. Clearing before the call matters: if the check opens a dialog and focus moves again, a nested call finds nothing pending instead of asking twice.

One field can be pending at a time, because leaving one field means focus went somewhere else. If focus goes from Fach straight into Thema with the mouse, the pending Fach check runs on release before Thema could be left. The four button handlers must be renamed to call feldPruefenFallsOffen, and the header swaps the bool for the pointer and declares the new functions. <utility> is needed for std::exchange.

Tests should cover these cases. Leaving Fach with an unknown subject by clicking a button must run the subject check once and still carry out the button's action. Releasing the mouse elsewhere must run the check once. Leaving by keyboard must check immediately. Thema must behave as before, and no check may run twice.